The game board lacks several pieces that the level rules and bonus chips need. Rule bonuses cannot destroy a chip in a given cell, either at once or after a delay. Plain chips cannot be reshuffled. Nothing reports whether a stage-two bomb is on the board. Wave bonuses show no lane effects. These pieces should work so that the bonuses and rules play out on screen as designed.

Today the GameField class declares onCellClicked and reduceCell but gives the rules no way to act on a single cell by position. The implementation file has only a stub for onCellClicked: it ignores clicks while the appearance is running or tasks are pending, and it records the cell. That stub is moving elsewhere, and this header has to declare the additions next to it. I am adding declarations for the following. Immediate and delayed chip destruction by column and row. The immediate form must leave a chip that is only passing through the cell untouched, because destroying a falling chip would corrupt the fall. A reshuffle that returns false when there are too few plain chips, so callers can fall back. A bomb stage-two query. A conversion from cell units to screen pixels.

For the waves I keep eight template drawables in waveEffects, two each for horizontal, vertical and the two diagonals, drawn on a fixed layer, WAVE_EFFECT_LAYER. Each spawn copies a template into the cell, which is cheaper than reloading content every time. initialize now calls createWaveEffects. A test should check that destroyChipAt skips a moving chip, that mixChips refuses a sparse board, and that spawnWaveEffect places its copy at the position cellToScreen gives.